The sales slip store saves slips that have no detail lines, or that have a line whose quantity was never entered. Msave writes a header even when the desk's work table is empty, for example because it was cleared in the meantime. MDsave quietly copies nothing, or copies lines that have no quantity. The result is orphan headers and lines with no quantity that later screens and totals must cope with. Both saves should refuse such slips, write nothing, and leave the work lines in place so the clerk can fix them. The refusal should come as a message in words the clerk can act on.

Today Msave opens a transaction, checks that the number is not already taken, adds the header, and then copies the work lines. MDsave just runs copyWorkLines, which is a single INSERT … SELECT from BTTempSalesDetail filtered by desk::deskCondition() for the current desk. Neither save looks at what that select actually returns. A desk with no work lines, or with only another desk's lines, produces a header with no lines. A work line with a NULL BTQuantity goes straight into BTSalesDetail. The window may well guard against this, but the store should not depend on that.

I'll add a check, refuseIncompleteWork, that runs before anything is written. It is one statement: SELECT COUNT(*), COUNT(BTQuantity) on the same desk-filtered work table. COUNT of a column skips NULLs, so if it comes back lower than the total count, some line lacks a quantity. No lines gives "明細がありません。", and a missing quantity gives "数量が入っていない明細があります。". Both are thrown as desk::ConversionError with Kind::Refused, built by a small local refusal() helper. The point is that the caller gets a clerk-readable refusal rather than a database error. I call the check after refuseTakenNumber in Msave and first thing inside MDsave's transaction. Because it throws before addNew or the insert, the transaction is never committed. I'm assuming its destructor rolls back, which fits how refuseTakenNumber already works, and that leaves the work table untouched.

I am also using the row count that exec returns from the copy in copyWorkLines. If it is zero, I throw the same "no lines" refusal. That catches the case where the table empties between the check and the copy. I'm assuming exec reports affected rows, which I should confirm in the connection class. I prefer running the check inside the transaction over relying on that count alone, because the count cannot tell whether a line's quantity is missing. The payment service gets the same treatment, with ReciptAmount in place of quantity. Its MDsave loops through a recordset, so there the check also goes per row.

Existing tests that saved slips with no lines now need one line each, such as the numbering setup. emptyWorkTable has to expect MDsave to throw while still leaving one saved detail line. A new data-driven test should cover both the new-slip path and the correction path (Medit, MeditD1, MDsave) with three cases: no lines, lines belonging only to another desk, and a line inserted without BTQuantity. For each it should check the exact message, that no header or detail was written, and that the work line count is unchanged.